The serial program's main window has a column of indicator panels (needle, scale, repeat, frame-out, offset, dirty). These are 22-pixel labels with no picture, so when one shows it is blank on the black column. Each should show a small picture like the design viewer's, with the setting's letter on its colour.

The design viewer already draws its tool bar and indicator pictures itself: a local `tile` function fills a transparent square, frames it in dark grey, and centres a bold one-letter mark. The letter is black on light fills and white on dark ones, judged by lightness above 140. That function is file-local, so the serial main form cannot use it. I could copy it there, but then the two would drift apart. I'd rather move the drawing into the shared ToolIcons namespace as `markTile` and have the viewer's `tile` call it, so its behaviour stays the same. The header only needs QPixmap plus forward declarations of QColor and QString. The implementation needs QColor and QFont.

In `buildIndicatorColumn` I give each of the six labels a letter and a colour matching the viewer's, and draw at 22 pixels to fit the fixed label size. At that size the font is 11 pixels, since only sizes of 16 or less get 10. The gold fill for the dirty mark has a lightness below 140, so it gets a white letter. The test should check that every indicator has a non-null pixmap, and that a pixel inside the frame, a quarter of the way in, is not black, so the picture actually shows against the column.